A NaN `min_score` passed to `NameLookup::find` is taken without complaint, and the search then filters nonsensically, because comparisons against NaN are always false. The lookup should refuse such options with `SearchError::bad_options`, matching how `find_pairs` is meant to treat the same mistake.

Right now `NameLookup::find` builds its result and starts working through query blocks without checking `options.min_score`. Any comparison against NaN is false, so the score floor silently ends up keeping everything or keeping nothing, depending on how each test is written. In the pair search, the comment calls this "keeps nothing, or all". The caller gets a result that looks valid but means nothing. The cleanest fix is to reject NaN at the top of `find`, before any block work or stored-count bookkeeping, and return a `LookupResult` carrying `SearchError::bad_options` with empty contents. Quietly clamping or ignoring the floor would hide the caller's mistake.

This needs `<cmath>` for `std::isnan`. `SearchRun::run` gets the same guard, and the `bad_options` comment in the error enum should mention NaN. A test should give `find` a quiet NaN floor and check for `bad_options`. It should also check `find_pairs` with scores both off and on.